When table saves run side by side, the rows a table's background row writer produces are not held back with the rest of that table's output. Its script text and row counts go straight into the shared script. The result can be interleaved or out-of-order scripts. Each table's rows should stay with its own section and appear in order.

ScriptRowWriter::startWorker hands batches to a std::thread that runs run(). That thread formats literals and writes them through the script writer. The rest of the save is being changed so that the script writer, the output lines, the log and the progress calls first check ItemJournal::current(). If the calling thread has a journal and its record call accepts the entry, they record into it instead of going to the file or frontend. Because the journal is a per-thread "current" value, the worker thread starts with none. So its writes and countRows calls would bypass the journal of the item being saved and land in the file immediately, ahead of that item's turn.

The fix is to read ItemJournal::current() on the caller's thread when the worker is created and capture it in the lambda. Inside the thread, a core::ItemJournal::Scope installs it before run(). I'd rather do this than pass a journal pointer into every write, because the script writer already routes by thread. When the caller has no journal, a null journal gets installed, and the writer probably behaves as before. Installing it once at thread start is enough only if a writer is created and started within the item that owns it. I should confirm that ScriptRowWriter instances are not reused across items. A test should save two tables concurrently and check that each table's INSERT rows stay inside its own section and that the row totals add up.